The area tests check LastErrorCode against bare numbers such as 220 and 212. A reader cannot tell which error each number means. The tests should compare against the library's named error codes so each expectation states its meaning. The expected values themselves must stay the same.

In LockModesFollowTheirStateTable, the test expects code 220 when UnlockRec(4) fails with "Record not locked.". It expects 212 when RLock goes over the "Rivoz record lock limit exceeded" limit. Elsewhere the suite is replacing the same literals with named constants. There, 220 becomes kErrInvalidParameter and 212 becomes kErrBeyondRange. The error-reporting test pins 212 to "Request beyond range". I want this file to read the same way.

Only the comparison target changes. The ErrorText expectations stay as they are, and so does the order of the calls. The constants must equal the old numbers, or the tests would silently start checking something else. The error-reporting test still passes a literal 212 to SetError and checks LastErrorCode against kErrBeyondRange, which pins that pairing. The names are used unqualified here. That probably relies on this file already sitting in, or bringing in, the namespace that declares them, and that still needs a look. Other raw codes left in this file also still need a look.